Importing sun-times tables accepts a file of any size. Picking a huge file by mistake means reading all of it before anything is refused. Exporting writes to whatever path is picked without first checking it is a regular file. Imports should refuse oversized files with a clear message, and exports should be as strict as imports.

Today importSunTimes opens with openRegularFile and returns -1 on any failure, so an oversized file gets no separate handling. The other readers in the project (configuration, RCU files, DMX sheets, upgrades, fixture libraries) are moving to one bounded open with a per-kind limit in megabytes. Configuration reading is also losing its private MAX_FILE_SIZE. I'm doing the same here instead of adding a local size check. I'll use openBoundedFile with fileLimit::sunTimesMB and switch over its three outcomes. A file that is too big gets showFileTooBig against theMainWindow and a new code, -3. That keeps it apart from the existing -1 (cannot open) and -2 (write failed).

On the export side, QSaveFile::open becomes openRegularSaveFile, matching the other writers. Callers of importSunTimes probably need a look so that -3 doesn't bring up a second, generic error on top of the too-big notice. A test should pin three cases. A file just over the bound returns -3 and leaves the table untouched. A normal file still imports. A missing file still returns -1.